The run controller tests drive the machine in several overlapping ways: a fake timer with its own multi-interval stepping, a helper that only moves the wall clock, a helper that loads then polls, and a small script player for awake, asleep, wake and poll steps. Some steps tick the countdown without moving the wall clock, which no real machine does. I want one short script vocabulary covering time, sleep, wakes, loads and polls, so every test reads the same way and simulated time behaves consistently. The fixture should also stop preparing folders a run should create itself.

Today the fixture's ManualTimer has a pass(n) method that ticks up to n times and stops early if the timer is disabled. Separately, asleep(minutes) moves the fixture's wall clock, and play() uses both: each minute it calls asleep(1) and then timer1.pass(1) for awake steps or pass(0) for sleep steps. Tests also call timer1.pass directly, as in the countdown test with pass(59) and then pass(1). There, the countdown advances while the wall clock stays put. loadAndRun() is another path, calling Load then PollTick.

That leaves three vocabularies for one thing, and the direct pass calls create a state no real machine produces: the countdown moves while wall time stands still. The controller compares the two clocks to detect sleep, so tests should not ticker the timer behind the clock's back, even where it happens to work.

I will make play() the only driver. Each minute of an "a" or "s" step moves time forward sixty seconds, and for "a" it ticks timer1 only if it is enabled, which keeps pass's early-stop behavior. A new "l" step calls controller.Load, so loadAndRun becomes play("l p") and asleep and pass can go. ManualTimer then only needs access to tick; it is probably protected in RepeatingTimer, so a using-declaration makes it public without a forwarding wrapper. I prefer this to keeping pass and having play call it: a one-tick loop wrapped in another loop hides the per-minute enabled check that matters. The comments on the timer and on play should describe the new vocabulary, including that the countdown stands still while asleep.

Edge cases: play("a59") now moves the wall clock 59 minutes alongside the ticks, where pass(59) did not. The countdown test expects nothing pending after 59 ticks and a pending load after the sixtieth. With the clocks moving together that should still hold, and it is the more realistic path, but I need to rerun it. The loop over IntReRunTime values of 0 and -5 now moves time a minute per pass. It only expects a reload at the first minute, which should not depend on wall time, but I will check. The disabled-timer case is unchanged, since ticks are skipped while off, and time still moves, as it would on a real machine.

SetUp currently creates dst under the home as well as src/sub. A run that copies into dst/Docs should create the destination itself. Pre-creating it hides whether it does, so I will create only src/sub. The watched-set test checks that dst/Docs/c exists after a run, so it will show whether creation really happens. That is an assumption I still need to confirm against the copy code.

Tests should keep their current meaning: the countdown fires exactly at the configured interval, a short sleep runs nothing early and a longer one runs once on wake, run-now during a run waits, and failure and recovery notices come once each. Every former loadAndRun call site becomes play("l p"), including the nested ones queued from within a run, which works the same because play returns only after its last step.